When a peer asks us for a block, the connection reads it from disk right away on the I/O thread. A slow or uncached piece read stalls that thread, and every other connection on it waits. Block reads for upload should happen off the I/O thread. Each peer should still get its answers in the order it asked. Nothing should go wrong if the connection closes while a read is still running. A peer that piles up far more requests than an honest one would should not make the waiting work grow without bound.

Today `on_block_request` checks the record, lays the block into `m_out`, and calls `m_task->read_block(block)`, which returns a bool. On failure it runs a local lambda, `refuse_unless_held`. That lambda copies our bitmap and counts a request for a piece we lack toward `kMaxUnheldRequests`, unless we are `PEERTYPE_DIRECT`. On success the data is sent at once. The read blocks the I/O thread on a cache miss, so this has to change.

The storage side is gaining a read that takes a completion handler. It returns one of three results: served now from the read cache, refused, or pending. Pending means a worker reads the piece and the handler runs later on the I/O thread. A connection can then have a request waiting on the disk while the peer sends more. Those later requests must not overtake the earlier one, even when they would hit the cache. So I keep a per-connection `std::deque` of unanswered block records plus a flag marking that its head waits on the disk. A new request is appended, and the queue is drained only when nothing is waiting. I could instead let each request carry its own handler and answer whenever it finishes. That would reorder answers, and the single scratch `m_out` would be overwritten by concurrent layouts, so a strict queue served one at a time is simpler and correct.

The drain loop lays out the head and asks storage to read it. On pending, it sets the flag and stops. On refused, it pops the head, runs the refuse logic and continues. On served, it pops the head, logs, counts the upload and sends. When the handler fires, I clear the flag. A non-zero status pops and refuses the head; success leaves the head in place, and the drain lays it out again into `m_out` and asks once more. That second ask probably hits the read cache now; the storage test expects the last pieces read to come back as served. The lambda becomes a member, `refuse_block(piece)`, because the handler path needs it too.

Lifetime is the risky part. The handler may run after the connection has begun closing, so it captures a `connection_ref<CPeerConnection>` taken before the call, which keeps the object alive until the handler has run. In the handler, `operation_aborted` or `is_closing()` just clears the queue and returns. The drain loop also stops on closing and clears what is left. A request that arrives while closing or not yet ready is still only refused, as before.

The queue needs a bound. An honest peer keeps about six requests in flight, so I cap the waiting requests at 32 with `kMaxUploadsWaiting`. A request beyond that is traced and left unanswered rather than treated as a protocol failure. The new members, the constant and the three new methods go into the header along with `<deque>`. The `.cpp` needs the connection-ref and error-code headers.

For tests, the storage side should pin down that nothing is read on the asking thread. Each pending request should hear back once, in request order, on the I/O thread, and a second request for the same piece should join the first read. On the connection side, worth checking: answers keep request order across a pending read, a failed read refuses only its own request, closing mid-read sends nothing and leaves nothing queued, and the request past the cap gets no answer.